The main window's Connect button does nothing yet. It is disabled, with a tooltip saying connecting is not available. The goal is working connect and disconnect, with the server's directory tree and file list filled from real listings and the local side browsable. Once that exists, the window test should still check that both file lists have the Czech column headers ("Název Souboru", "Velikost", "Datum"), wherever those lists now get their data.

Right now ListView1 and ListView2 are QTreeWidgets built by the fileList helper in the main window, which sets the header labels directly. The window test reads them through headerItem()->text(n). I'm moving the file lists into dedicated local and server browser classes that show listings through a model on a plain QTreeView. After that, find<QTreeWidget> would return null for these names and the test would crash. It's better to ask the view for its model and read headerData for columns 0–2 with Qt::Horizontal. That checks what the user sees, without caring which model class sits behind the view.

The test change is small. I swap the include to QTreeView and keep the same three Czech strings. The object names ListView1 and ListView2 must stay on the new views, or the earlier findChild loop fails. The browsers must also put the header data on the model itself, not only on the header view. The new connect tests will probably read rows the same way, through the model.